The layout tests check the same facts more than once. StandardBoard spells out box 64 and vertical line 72, although GridFillsTheInnerArea already fixes every place between the corners. DesignedClientSize repeats the designed board size, which the too-small-window cases already reach. When one layout rule breaks, it fails in several places, and every assertion has to be kept up to date twice. I want each fact checked in one place only, with comments that say where the dropped checks are covered, so the suite stays short and a failure points to one cause.

StandardBoard lays out the usual board (5060 high outside, 5964 by 5000 inside). It checks the rounded line width, the box sizes, box 1, horizontal 72, vertical 9, and also box 64 at 5226.875, 4382.5 and vertical 72 at 5897, 4382.5. Those last two add nothing. Box 64 and vertical 72 sit beside lines that are already pinned: box 64 is directly above horizontal 72, and vertical 72 lines up with vertical 9 by x and with box 64 by y. GridFillsTheInnerArea then fixes the grid between them. I will drop both and widen the leading comment so a reader knows why they are absent and which test carries them.

DesignedClientSize calls ResizeWindow with 6264, 6360, 6384 and expects picture1 at 90, 765, 6024, 5060. The too-small test already covers that board size. Its first case keeps the designed height 6360 and gets a board height of 5060. Its second keeps the designed width 6264 and gets a board width of 6024. I will add a note in that test that in those two cases the other side is the designed one (client 6264 x 6360), so the link is stated, not implied. One thing needs care: DesignedClientSize also checks myTools at 108, 5900, 6024, 480, and nothing I keep in this file asserts that. Before I delete the test I must confirm that some other test asserts where the toolbar goes. If none does, that check has to move, not vanish.

I prefer deleting over merging DesignedClientSize into a table of cases. A table would still assert the same numbers twice. What I want is one owner for each fact and a comment that names it.

Once DesignedClientSize is gone, its comment about outer widths including two 60-twip borders sits above the next test's comment. It still reads sensibly as background for the resize tests that follow. What must stay pinned is what only this file checks: the rounded line widths, the box sizes, box 1, horizontal 72 and vertical 9, and the too-small cases with their margins of 240 and 1300. The suite has to pass unchanged after the trim, though that alone does not show that only duplicate checks went.